The render tool's port listing (--ports) shows ports only, so a user cannot see which presets a plugin ships, or the label to pass to --preset. The listing should end with the presets, labels aligned in a column beside their URIs, and say so when there are none.

Today port_list builds the URI, the name and an aligned table of ports, and returns that text. Plugin now carries its presets sorted by label, and --preset accepts a label, a prefix of one, or a URI. The port listing is where a user already goes to learn what to pass to the tool, so I append a presets section to what port_list returns. I do not add a separate option for it. For alignment I reuse the file's width helper, which counts UTF-8 lead bytes rather than raw bytes, so labels with non-ASCII characters still line up.

When there are no presets I print "presets: none" rather than an empty heading, so the output is unambiguous. A label falls back to the URI when rdfs:label is missing, so a label can be long. The padding computes label_width minus the label's width, which cannot underflow because label_width is the maximum of those widths. The header comment in the Plugin header needs to mention the presets. Tests should pin down the empty case, the column alignment with a multibyte label, and the order, which follows the presets vector.